The app's drawn artwork (tab top button, fish, banner, face, search magnifier, loading ring) is painted through a specific Cairo canvas. Every drawing file also keeps its own copies of small helpers: one builds a stroke style of a given width, another builds a polyline. Arc direction is passed as a bare true/false, which reads poorly at the call site. This file should depend only on the generic drawing interface and image type, not on the Cairo backend. It should stop duplicating the shared helpers. The pictures it produces must stay exactly the same.

Today `drawn` looks up an artwork by name, builds a `kit::CairoCanvas` of the artwork's size at scale 2, runs the artwork's draw function on it and returns `canvas.image()`. So this file includes "kit/gfx/CairoCanvas.h" and ties itself to one backend. It also defines local `line(width)` and `polyline(points)` helpers. The build-time picture tool carries near-identical copies of them. That tool's `polyline` also takes a flag to close the path, and its `draw` builds a `CairoCanvas` the same way. Arcs are added with `addArc(..., false)`, and nothing at the call site says what `false` means.

The shared graphics header now gives me what I need. `kit::StrokeStyle::solid(width)` fills the same role as `line`. `kit::Path::polyline(points, End)` replaces the local helper and takes `End::Closed` for closed shapes. `Path::addArc` takes a `Turn` enum, and `kit::Image::drawn(size, scale, paint)` draws into whatever canvas the platform provides and hands back the image. I switch the includes to "kit/gfx/Canvas.h" and "kit/gfx/Image.h". I drop `line` and the local `polyline` but keep `circle`, since nothing shared replaces it. I rewrite `drawn` to call `Image::drawn` with the artwork's size and scale 2. It still returns nullopt for unknown names. I could instead keep the local helpers and only swap the canvas. But then every drawing file keeps its own copy, and the point is one definition in the library.

The arc direction needs care. The old calls pass `false` for the `clockwise` parameter, and `sweepOf` treats `clockwise ? delta : -delta`. So `false` becomes `Turn::Counterclockwise`, as seen on screen with y growing downwards. The smile (0.2 to 2.94) and the loading arc (0 to 1.6) must keep the sweep they have now. Mapping them to Clockwise would draw the short way round instead.

The polyline needs checking too. The shared `Path::polyline` calls `lineTo` for every point and relies on the first one acting as a move, per its comment. The old helper called `moveTo` explicitly. I should probably confirm `lineTo` on an empty path or after a close really starts a subpath. If it doesn't, the chevron, tail and magnifier handle would gain a stray segment. The fish tail used to be built open and then `close()`d. Passing `End::Closed` does the same thing, since the shared version closes when asked. `StrokeStyle::solid` sets only the width and leaves dashes empty, matching `line`.

In `drawn` I bind `const auto& artwork = it->second` and capture it by reference in the lambda. That is fine because the map returned by `artworks()` outlives the call, probably as a static. The picture tool gets the same treatment in its own file, along with its atomic save. Other callers of `addArc` with a bool still need a look, since the signature change breaks them at compile time. That is at least useful, because nothing converts silently.

A test should render each named artwork through `drawn` and compare it to the old Cairo output, or at least check the size in pixels (artwork size times 2) and a few sample pixels. The sampled pixels should include the smile and loading arc, to prove the turn direction held. The test should also check that an unknown name still gives nullopt. A unit test on `Path::polyline` should check the element ops: first a move, then lines, and a close only when `End::Closed` is passed.